The kill test for the archiver only covers hosts in which every row is one the archive accepts. The archiver now leaves rows the archive refuses in the host, for example an hourly total with an empty HORA, and moves the rows around them. Nothing checks that this still holds when a run is killed partway and later resumed. The kill test's data should include some refused hourly rows. Its checks should then expect those rows to stay in the host exactly once, while every other row still ends up in exactly one place.

KillTest::Fill writes rows spread over the twelve months for every table in kTables. It tags each row with a tag built from the table prefix and an index, and records the tag in `inserted`. After runs that are killed and resumed, ExpectEachRowOnce gathers the tags from everywhere and checks that none is lost or duplicated, and ExpectHostEmpty checks that the host holds nothing. Every row is one the archive accepts, so the path where the archive refuses a row is never exercised under interruption. That path leaves the row behind while the rows after it in the same month move.

I'll make the refused row an hourly total with an empty HORA, since the run test already uses that case. In Fill, for gthora only, I add an extra row with an empty tag whenever i % 100 == 50. It gets the same date as the row just written, so it falls in the middle of a month, among rows that must move. I compute the date once so both rows share it.

Refused rows all share the empty tag, so they can't join `inserted`, which is a set keyed by tag. I keep a separate count in `refused`, per table. ExpectEachRowOnce then expects the count of "" across all places to equal that number, and erases "" before the lost/twice accounting so the existing comparison is unchanged. Counting across all places, not just the host, catches a refused row that was wrongly copied to an archive, and also one that was deleted.

ExpectHostEmpty now expects the host column to be exactly refused[t.table] empty strings. For tables with no refused rows that is an empty vector, which keeps the old check. A table missing from `refused` reads as zero through operator[], which fits. If the table is small enough that no index hits i % 100 == 50, the count is simply zero and nothing changes. Both comments need updating so they describe the refused rows.